Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and calls and signatures are wrapped in ways the formatter would rewrite. A format check would flag them, and style fixes would keep leaking into unrelated changes. Bring these files back to the formatter's output without changing behavior.

In this tool's source the includes are out of order. "net/controller/ControllerInput.h" sits before "host/system/System.h", and "render/L3DRenderer.h" comes before "platform/text/Utf8.h". The project headers also run straight into the relative "../common/..." includes with no blank line between them. The replaceController call inside the dynamic_cast<vell::Engine*> branch is wrapped with its make_unique arguments aligned far to the right. The formatter would break it right after the opening parenthesis, because the whole argument list then fits on one continuation line. The same make_unique<ControllerInput> pattern in the two Engine::setupResources files is rewrapped too, broken after the `=` so the call fits on one continuation line.

I will run the formatter instead of hand-editing. That keeps the result reproducible, and it is how the other files get rewrapped: the L3DRenderer lerrFatal calls, the collapsed one-line bodies, the realigned comments. The kKinds table keeps its grid layout inside clang-format off/on guards. Nothing semantic changes. Reordering the includes is probably harmless but still needs a look, since a header could depend on what an earlier include pulls in. A clean build plus a formatter dry-run that reports no diffs is the check to rely on.